DECIMAL, NUMERIC and MONEY columns from SQL Server arrive as plain doubles, so any value with more than about 15 significant digits loses its tail. A MONEY amount like 123456789012345.6789 no longer shows, compares or writes back as the server stored it. Rounding to a whole number also goes through the double, so -2.5000000000000000001 becomes -2 where it should be -3. These columns should keep every digit. They should display in full with the locale's separator and never as an exponent. Conversions to Long and Integer should round half to even on the exact digits and raise overflow when out of range.

Today every numeric kind in this file works from m_number. toText formats a Double with 15 significant digits. toDouble hands back m_number. toLong and toInteger take std::nearbyint of toDouble and range-check the result. toBool compares toDouble with zero, and toDateParts feeds m_number to numberToDate. A decimal read as a double has already lost its digits before any of this runs. So I am giving Value a Decimal kind that carries a DecimalNumber beside m_number, and every conversion here needs a case that reads the exact digits.

toText prints the decimal plainly with 38 digits allowed on each side of the separator. SQL Server's widest decimal is 38 digits, so no value needs an exponent. toDouble asks the decimal itself, which raises 6 beyond the double range; the constructor stores an infinity in m_number for that case. toBool tests isZero directly, so a huge value cannot raise from a double conversion. toDateParts can keep using m_number, because numberToDate already checks for non-finite and out-of-range numbers.

For toLong and toInteger I want one helper. It rounds the decimal half to even to zero places, reads the integer digits, and raises overflow when there are more than 18 of them. Eighteen digits always fit toLongLong; a 19-digit string could exceed it. It then applies the sign and checks the caller's bounds. I considered rounding through toDouble with nearbyint, as the other kinds do, but that is exactly what turns -2.5000000000000000001 into -2. The helper also keeps 2147483647.4999 and 32768.5 honest: the first rounds down to the maximum Long, and the second rounds to 32768.

Other places need the same care. The ODBC reader has to fetch these columns as text and parse them. The SQL literal writer has to emit every digit. The local replica should store whole 18-digit values as 64-bit integers. Value's equality, isNumberKind and the test printer need the new kind too. The tests should cover text, toBool, toDouble and toLong across the large MONEY extremes, zero with trailing places, tiny fractions, the -2.5…1 case and the Long boundary. They should also check that equality ignores trailing zeros, that a decimal differs from an equal Double, the Integer overflow and -32768.4 cases, and that 2 converts to 1900-01-01.